The menu bar should be able to sit in the frame's command line, spanning the full width above the dock bars, the way the IDE lays it out. Today it is always docked at the top like any other toolbar. In that slot it should keep a one-row height, and clicking or double-clicking its empty area must not drag it away or float it. Callers who still want the docked placement should be able to ask for it.

Right now SECCustomToolBar counts on being inside a dock bar. When a click lands on empty space or on a disabled button, mousePressEvent hands it to SECControlBar::mousePressEvent, which starts dragging the bar. mouseDoubleClickEvent likewise falls through to the base handler, which probably toggles float or dock. A bar that the frame holds directly through SetCommandBar has no DockBar(), so that base behaviour would tear it out of its slot. I'll guard both base calls with DockBar() so they only run when the bar is actually docked. I prefer this to a special case in SECMenuBar because the test belongs to the base class: any custom toolbar placed in the slot should stay where it is.

The frame's layout also has to learn how big the bar wants to be. I'll override sizeHint to return the horizontal state size. That size is measured with the gripper and the dock edges included, so I take those back out and add InsideMargins instead. Outside this file, the manager must not re-dock a menu bar that sits in the command slot after CreateDefaultToolBars or LoadBarState runs. Tests should cover three things: an empty-area press and a double-click leave the slotted bar in place, sizeHint keeps the height to one row, and loading saved state does not move the bar.